A scene file can hold an active-ROI node in a place where no tract group of a tractogram holds it: directly under a tractogram, under a region, or under a tract group that belongs to no tractogram. After such a scene is opened with File > Open, deleting that node in the data manager should delete that node alone. Its region, tractogram and group should stay, the tractogram should still show all its streamlines, and closing the view should leave the storage intact. Hand-edited or older scenes should not cost the user data when they tidy them up.

The fibers manager in the analysis view expects active ROIs to sit under a tract group, which sits under a tractogram. A scene on disk need not follow that. What I need to know is what the view does when it meets an active ROI somewhere else, and again when that node is deleted. Probably the handlers that react to a removed active ROI walk up its parents, or look up a record keyed on a tract group. With an unusual parent they could hit the wrong node: they might remove the region or the tractogram, reset the bundle's filter, or keep a record of a node that is gone. That stale record could then act on the storage when the view tears down. I still have to trace those removal and teardown paths in the fibers manager to find which applies.

Whatever the fix, it has to be pinned down from the user's side, so I am writing a scene round-trip test first. It builds the scene in a workbench window that has no analysis view, so nothing tidies the layout before it is saved. There is a tractogram called "tracts" and a cuboid region with a fixed UUID. The active ROI is a DataNodeGroup node with group_name "ActiveROI", a ROI_UUID pointing at the region, SegmentSelection 0 and NOT false. It goes under one of three parents in turn: the tractogram, the region, or a free-standing "TractGroup" node with NbActiveROIs set to 1. Looping over these three holders under SCOPED_TRACE keeps each failure readable.

The deletion goes through the real data manager and not through storage->Remove. The data manager's delete path can take more than the one node, and that path is the one users hit. So the test shows a QmitkDataManagerView over the session's storage and makes it the active window. It scrolls to the active ROI's row, clicks it, checks that exactly that node is selected, then sends the Delete key to the focused tree. Checking the selection first matters: without it, a misplaced click could make a wrong deletion look like a bug in the view.

The expectations are specific. The storage holds exactly one node fewer than before. The tractogram, the region and, when present, the group still exist. The tractogram is still among the fibers manager's fiber nodes. Its FilteredFiberBundle has as many visible fibers as fibers in total, so the orphaned ROI left no filter behind once it was gone. Before the tests on the loaded scene, I also assert that there is exactly one active-ROI node after opening and that the tractogram is registered. That proves the loader did not drop the node.

Teardown is the second edge case. After the deletion, the test detaches the data manager from the storage and destroys the session, which closes the view. It then checks that the tractogram's data is still non-null. If the manager kept a record of the deleted node and cleaned up on close, this is where it would do damage.

The test needs a few more headers: QmitkDataManagerView, DataNodeGroup, mitkProperties for UIntProperty, and QTreeWidget. The dialog provider is a recording one and is reset at the end so that no other test inherits it. The fix itself will probably go in the fibers manager's handling of removed and loaded active ROIs. It should ignore, or keep no record of, an active ROI whose parent is not a tract group of a tractogram.